Provisioning hands file paths such as the runtime's Python and the bundled wheels to child programs like uv. This must work when those paths contain non-ASCII characters, for example a user folder with umlauts, and it must behave the same on every platform.

The child-process arguments are plain std::string, meant as UTF-8 everywhere. A naive fs::path::string() probably goes through the native narrow encoding, which on Windows is not UTF-8. So I want one shared helper in this platform header, next to the other per-platform path logic. The new wheel installer can then build its uv arguments with it. I use u8string(), which in C++20 yields std::u8string. That means I have to copy its bytes into a std::string.

A path's bytes need not be valid Unicode, for example arbitrary bytes on POSIX. For that case I run the result through text::repaired_utf8, so such bytes become U+FFFD instead of reaching the child as invalid UTF-8. The child then gets a path that does not exist, and uv reports the error. The header needs <string> and the repair header.

Tests should pin down three things. ASCII paths pass through unchanged. Non-ASCII UTF-8 paths round-trip exactly. An invalid byte becomes U+FFFD.